The X11 capture tests keep near-identical helpers in several fixtures. The window-stream tests and the display-capture tests each carry their own code to build a stream configuration, make and start a stream, attach an output and own a serial queue. The window-stream fixture also creates its 32-bit ARGB window by hand with raw Xlib calls and tears it down itself. These copies drift and make new tests harder to write. I want one shared way to start a stream and to create an ARGB managed window, with the existing tests passing unchanged in what they check.

Today X11WindowStreamTest has its own helpers. createArgbWindow matches a 32-bit TrueColor visual with XMatchVisualInfo, makes a colormap, creates and maps the window, syncs, remembers it in argbWindow_, and returns None if either the visual match or windows_.waitManaged fails. A TearDown override destroys argbWindow_. The fixture also has start(), which calls makeStream, attaches collector_ as the Screen output on its own queue_ and calls startCapture, plus a static configuration() that sets width, height and turns the cursor off. X11CaptureTest has a member configuration() and a start() that repeats the same make, attach and start steps, with its own queue_.

The fix is to put the shared pieces in ServiceTest, which both fixtures already inherit. configuration() becomes a static there. startStream takes a filter, a configuration, an explicit collector, an optional delegate and an optional service, falling back to service_ when none is given. The queue_ moves into ServiceTest too. I make the collector a parameter because X11CaptureTest passes different collectors per stream. The window fixture simply passes collector_. X11CaptureTest keeps its start(display, ...) for the many call sites that start from a display, but it now forwards to startStream with the display filter built from whichever service applies.

For the window, I use windows_.create with a descriptor of width, height, rgb and an argb flag. ManagedWindows probably needs that option, and whether it already owns and destroys its windows still needs a look. If it does, the fixture's TearDown and argbWindow_ can go and cleanup has one owner. This beats keeping a second ARGB path in the fixture, since any other test that wants an ARGB window gets it the same way. With the raw Xlib code gone, the X11/Xutil.h include is no longer needed in this file.

One edge case is a server without a 32-bit visual. The old helper returned None in that case and the test asserted on that. Now the test asserts on windows_.waitManaged(window), so create has to return something waitManaged rejects when no visual matches, probably None. I need to confirm that, or the test would hang or fail unclearly. I also need to check where create places the window. The old code put it at 100,100, and the iconify, crop and resize steps may depend on its position through the listed frame. The queue label becomes the shared "x11-test-output" instead of "x11-window-test-output", which only matters for debugging.

In the display test that uses displayFilterIncluding with a RecordingDelegate, the call just changes to startStream with collector_ and the delegate. In X11CaptureTest, the forwarding start() still has to honour a non-null service argument, both for building the display filter and for making the stream. Passing the service through to startStream does that. The sibling file dropping its local expectColour is part of the same tidy-up, and whatever callers it had need to resolve to a shared equivalent.

No new behaviour needs a test here. The existing ARGB iconify, crop and resize test and the monitor-showing-only-a-window test must keep passing through the shared helpers. That pins down that the argb option really yields a 32-bit, opaque, managed window of the requested size and colour, and that the shared startStream attaches the output before capture starts. The X11CaptureTest cases that pass a second service are what check that the forwarding respects the service argument.